Choosing an interactive measuring tool from the Measure menu (Magnifier, the single-star and photometry tools, Characterize, Distance, Pixel, Profile, Histogram, Series Analysis, the old Multi-Image Photometry tool) does not reliably make that tool the active window when it is already open. The user picks it from the menu, clicks on the image, and the click goes to whichever tool was used last. A menu choice should bring an already open tool back to being the active window, just as it is when first opened, so that image clicks go to the tool the user just asked for.

Each of these menu entries is registered in the dispatch table as a small lambda. Some call the window's own opener, such as `mdiSingleStarPhotometry::Open` or `mdiCharacterize::showForm`. Others go through `ToolManagement::ShowTool` with a name and a factory lambda, as the Magnifier, Histogram, Profile, Pixel and Multi-Image Photometry entries do. On first use the window is created and probably activated along the way. When the window already exists, the opener apparently only makes sure it is shown and does not make it the active MDI child. That is the cause of the problem: image clicks are routed to the active tool, so they go to the previous one.

I don't want to change every opener, or `ShowTool`, in its own file. `ShowTool` also serves Image Math, Mask, DDP, Threshold and Min/Max, and for those, being made active again is not what I'm fixing here. The comment on `mnuSpectroscopy` even says on purpose that an open one is "neither re-bound nor brought forward", and `mnuGradientCorrect` makes a fresh corrected copy. So the fix goes at the dispatch level and only for the Measure-style tools where clicks matter. My plan is a small template in the anonymous namespace, `showActive<W>(open)`. It runs whatever opener the entry already uses, then asks `W::ifLoaded()` for the instance and, if there is one, passes it to `KOR::ActivateChild`. Because the existing call is wrapped unchanged, the first-open behaviour stays exactly as it is, and the activation step only adds to it. A class passed as `W` has to provide `ifLoaded()`, and I need to check that each of these window classes does. `KOR::ActivateChild` comes from `base/childwindow.h`, so that include is added.

Because of the null check, nothing happens if the opener declines to create the window, for example when there is no current image and the tool refuses to open. Re-activating a window that was just created and is already active should be harmless, but I should check that `ActivateChild` does not re-run any binding or reset state as a side effect. For Multi-Image Photometry the wrapper goes inside the Yes branch of the obsolescence prompt, so answering No still does nothing. Where the entry called the opener directly (`mdiDistTool::Open` and others), I pass the function itself. Entries that used a `ShowTool` lambda keep that lambda as the opener.

I am deliberately leaving alone the entries whose windows are not click-driven tools: Info, Copy to Clipboard, the editing tools, Spectroscopy, Synthetic Images, Sort, Rename and Batch Process. Series Analysis is included because it is in the same position as the Measure tools.

Nothing else in this file needs to change. I do need to confirm that `ifLoaded` exists with that name and returns a pointer that `ActivateChild` accepts for every class I pass, including `mdiMag`, `mdiHistogram`, `mdiProfileTool`, `mdiPixelTool`, `mdiMultipleImagePhotometry` and `mdiSeriesAnalysisTool`.

A test should open tool A, then tool B, then trigger A's menu command again, and check that A is the active MDI child. A click on the image should then reach A and not B. It should also check that a first-time open still leaves the new window active, and that a command whose opener creates nothing does not crash or change the active child.